Saving a project loses track of what was left unsaved. A texture I decline at the "Save modified texture?" question is dropped silently, and the project is then marked unmodified, so closing or opening another project no longer offers to save. A texture that fails to write is reported without saying which texture it was. A painted JPEG is written to a PNG of the same name beside it, replacing any file already there. I want every unsaved texture listed by name with its reason, and the project to stay modified while any texture is. A painted JPEG must never replace a file I did not pick.

Today `WriteTo` walks the texture nodes and asks about each modified one. On No it just continues. On an exception it pushes the bare `e.what()` into `TextureFailures`. Then it saves the ini and calls `SetModified(false)` regardless, so the document claims to be clean while some textures still carry `Modified`. `WriteTexture` recomputes `SavedPictureFile` itself and returns whether the name changed. `SavedPictureFile` simply swaps the JPEG extension for .png, so an existing PNG with that name gets overwritten, and on Windows the letter case does not protect it.

I want one list covering both declines and failures, so I am renaming the field to `Unsaved`. Each line carries the skin/part/texture place plus a reason, either "you answered No" or the error text. The project's modified flag then follows whether that list is empty. The target file has to be chosen once and passed into `WriteTexture`. Once `SavedPictureFile` probes the disk case-insensitively and appends -2, -3 and so on, recomputing it inside `WriteTexture` would be wasteful. It could also name a different file from the one the question announced. The loop can read the entry through `node->Texture()` and needs the editor only for the actual write.

`SaveTexture` should return the note about the new PNG name, or an empty string, so that its caller can tell the user. Its implementation and callers still need a look. Other places that read `TextureFailures` or rely on Save clearing the flag also need updating, probably the command-line warning loop and the main window's save message. Tests should pin down three things. A declined texture is listed with its place, stays modified, and keeps the project modified. A failing write is listed with its place. With a PNG already beside a JPEG, in any case, the save goes to a -2 name and leaves the old file intact.